The registry settings code for the updater is written in a different layout from much of the rest of the project. It uses two-space indentation, opening braces on the same line as function signatures, one-line function bodies, and indented access specifiers. Files that sit side by side read differently, and any edit here tends to pull in unrelated whitespace noise. This file should be brought into the project's common layout, matching the other sources being aligned with it. How it reads, stores and saves settings must not change in any way.

This file holds the RegKey wrapper, QueryRaw, StoredText, the write helpers, ResetToIniCopies, ApplyProxyModeRules, ReadRegistrySettings and SaveRegistrySettings. All of it is written with two-space indentation, braces on the signature line, "public:" and "private:" indented by one space, and single-line bodies such as UpToZero and the RegKey destructor. Other sources being aligned at the same time move to a different layout. They use four-space indentation, a function's opening brace on its own line, and block braces for if, for and else still on the same line. This file should follow that style so the whole codebase reads the same.

The goal is layout only, so I keep every token in place and change only whitespace and line breaks. Function bodies go on their own lines, including the one-liners UpToZero and ~RegKey, though out() and get() stay on one line. Access specifiers move flush left, and member lines are indented four spaces. The kItems initializer rows are already formatted, so they stay as they are. In the Item struct, the trailing comment on iniCopy gets a standard two-space gap before the slashes instead of the hand-aligned padding.

Wrapping needs care. The project layout seems to allow lines up to about 100 columns. That is what lets WritePassword's RegSetValueExA call join its first two argument lines. In SaveRegistrySettings, the ShowTrayIcon write is a different case: under four-space indentation the trailing "&& ok" no longer fits, so the final "ok" goes on a line of its own, aligned under the start of the expression. That looks a little odd, but I would rather take what the formatter produces than hand-tune it. Continuation lines in WriteText, the RegCreateKeyExA call, and the ShowTrayIcon query realign to the new opening parentheses. I could tidy the awkward "&& ok" by hand or rewrite the expression, but doing so in a whitespace-only change would mix in a real edit. The repeated "ok = ... && ok" pattern stays exactly as it is.

Behavior has to be identical, so I check that nothing semantic shifts in the code that matters most. StoredText must still strip a trailing NUL only when the stored legacy value is longer than 64 bytes and ends in '\0'. QueryRaw must still treat ERROR_FILE_NOT_FOUND as absent and clear its buffer with SecureZeroMemory. ReadRegistrySettings must still mark ini copies with kObsoleteMarker only when a value is present, and still clear the data after use. The ShowTrayIcon read must still require REG_DWORD and a four-byte size. None of these expressions change apart from indentation. Because the bodies of the braceless if and for statements in ResetToIniCopies and ApplyProxyModeRules have no braces, I make sure each still sits under the same controlling statement after reindenting.

Nothing else has to change for this file: there are no signature, header or call-site changes. The other files being reformatted together with it will probably need the same review for stray whitespace inside macros or switch statements. That is their concern, though, not this file's.

Existing tests of reading and saving registry settings should pass without edits, and that is the main thing to pin down: the same keys, value names, types and fallbacks to ini copies after a failed save. Comparing the object code or a whitespace-insensitive view of the source before and after would also confirm that only layout changed. A formatting check in the build would help keep the file from drifting back.